The rotary knobs' shift fine drag is unreliable today. Slow fine drags have a dead zone, and pressing or releasing modifiers mid-drag can make the knob jump. A fine drag should move exactly a tenth as far from the first pixel on. The mix knob should also read as a whole percentage, with "sides" in M/S mode, so users see what it weighs.

Right now KelmSlider maps shift onto JUCE's velocity-based mode. The existing test can only claim that the fine move is below a tenth of the normal one. Velocity mode has a threshold and its own scaling, so small movements get lost, and switching modes mid-drag re-bases the value. For the rotary styles I'll drag the knob myself instead. I keep the last mouse position and an unrounded proportion along the range. Each event adds the movement scaled by getMouseDragSensitivity(), times a tenth with shift. Ctrl, alt or command while shift is held return it to the normal rate. Changing modifiers then only changes the rate of later steps, and can't cause a jump.

The pure part goes into the widget rules so it can be unit-tested. dragPixels reads x, upward y, or their sum depending on the axes, and dragProportion returns zero when the range has no pixels. The linear style keeps JUCE's drag. A disabled slider or an empty range must not move. Tests should pin the exact tenth, the axis handling, and mixText's rounding, clamping and NaN handling. The mix slider's valueText then uses mixText together with the M/S toggle.